Some of the compilers used in our builds do not provide a column builtin. Any file that includes the header defining `SourceLocation` therefore fails to compile on them. The header should build everywhere. On compilers that lack column support, `fatal` locations can simply report column 0.

`SourceLocation::current` takes its defaults from `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()`. The comment already explains that `std::source_location` is avoided because not every compiler in the builds supports it. The column builtin is less widely available than the file and line ones, though. On a compiler without it, the default argument expression is ill-formed, and every translation unit that includes the header breaks. I'll probe for it with `__has_builtin`, nesting the check under `#if defined(__has_builtin)` so that compilers without `__has_builtin` don't choke on the test. If the builtin exists, a macro expands to `__builtin_COLUMN()`. Otherwise it expands to `0u`, and `current` uses that macro as its default.

I'll keep file and line as they are, since the column is the only piece reported as missing. Dropping the column field would be worse because it would change the struct for everyone. A test should check that `current()` still compiles and reports the caller's line, and that the column is either the real column or 0.